Holding the backquote key while pressing a digit is meant to load a saved windows layout. Today the digit also gets read as a plain mode switch, so the editor jumps to a different mode while the layout loads. With backquote held, a digit should only load the layout and leave the current edit mode and tool alone.

At the moment the digit keys switch edit modes and reset the tool to kToolSelect. The test in this file checks '2', '1', '9' and '0' against kEditModeTerrain, kEditModeScene, kEditModeWater and kEditModeScenario. I think the digit handler switches mode without checking whether backquote is down. So a backquote-plus-digit chord, which should only load a windows layout, probably changes the mode as well. The cause is probably that the mode-switch path in the key command handling needs to skip digits while backquote is held. Keeping the chord check out of the layout loader means loading code does not have to reason about modes. The related test in the other file also expects loads to leave the shown mode page where it was.

For the test, I am extending the existing cases table rather than writing a separate test. Each case gets a backquoteHeld flag. The sequence is: press backquote, press the digit, release the digit, then release backquote. The new cases come after '0' has set scenario mode, and '1' and '2' with backquote held must leave the mode at kEditModeScenario. The check that the tool remains kToolSelect stays. The failure message names the held key so a failing chord is easy to tell apart from a failing plain digit.